The test sources and their shared helpers do not follow one naming or formatting style. Free functions and helper methods are camelCase in some places and the control bodies are often written without braces, and some lines run long. The font and image helpers that the tests call have the same camelCase names. The goal is one consistent style across these files: capitalised function names, braces on every loop and condition body, and long conditions wrapped. Nothing the scanner or the tests do should change. This makes the code easier to read and removes the brace-less bodies that are easy to get wrong when edited.

These tests drive the virtual scanner through its C entry points, such as MIRBScan, MIRBScanGray and QELScan. They then check the files and buffers that come back. Around those calls sit many small helpers. In this file there are shows, validRouting and readmeRow. The fixture provides feed and path, and the shared header provides slurp, spit, inspectTiff, inspectTiffFile and inspectJpeg. There are also the font and image routines: font::drawText, font::textWidth, font::glyph, font::codeLineSymbols, vs::Image::blank and Image::gray. All of them are lowerCamelCase, while the C entry points and the gtest fixtures are already capitalised. On top of that, many loops and ifs have single-statement bodies with no braces, and a few conditions run past a comfortable width.

What I want is a uniform style, not new behaviour. Functions get UpperCamelCase names: Shows, ValidRouting, Feed, Path, Slurp, Spit, InspectTiff, InspectTiffFile, InspectJpeg, Glyph, TextWidth, CodeLineSymbols, Image::Blank and Image::Gray. Every control body gets braces. I rename readmeRow to ParseReadmeRow rather than just capitalising it, because "ReadmeRow" is already the struct's name and a function with the same name would be confusing. The text-drawing routine becomes DrawString instead of DrawText. A plain capitalisation would probably risk a clash with a platform macro of that name in a library that imitates a scanner driver, and DrawString says the same thing. Members that are plain data, such as t.width, info.gray and row.codeLine, stay as they are. The style only touches functions.

The braces matter more than they look. In the scale loop of the drawing test, the code is an if/else whose else branch is a bare EXPECT_EQ. gtest assertion macros expand to their own if/else, so a bare one in an else is exactly the place where a later edit can bind to the wrong branch. Bracing every branch removes that hazard. The readme loop uses an if with an initializer, `if (ReadmeRow r; ...)`. Wrapping its body in braces keeps r scoped as before. In Shows, the nested pixel loops and the early break and return keep the same control flow once braced. The ink-first ordering and inkCount stay untouched.

The renames are not local. Every caller in the other test files has to move with them. That includes the no-document and hopper tests, the TIFF/JPEG utility tests with their own WriteTiff, Compressions, GrayOf and Difference, and the shared header's libtiff stream callbacks, which become StreamOf, TiffRead, TiffWrite and so on. The font and Image declarations and definitions have to change too, or nothing links. Some remaining lowercase helpers still need a look to decide whether they belong in this pass. These include inkOf, Buffer's md() and image(), and the fixture's bw(), gray() and uv() accessors.

I do this as a mechanical rename and reformat across the files rather than piecemeal. A half-converted tree would leave two spellings side by side, which is worse than the starting point. I also avoid changing any logic or test expectations in the same pass, so that any difference in results points straight at a missed or wrong rename.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles with the new names, with no stale caller left, and that the existing suite passes unchanged. That suite covers the Group 4 TIFF and JFIF assertions, the glyph coverage and distinctness test, the scaling and clipping test, and the readme's twelve-check table. If a rename reached only the header and not a definition, the link step would catch it.